Tests that simulate a full disk, where a write fails partway through, each set up the file-size limit by hand. They ignore SIGXFSZ, call setrlimit, and never put anything back. That code gets duplicated, and it leaks into whatever the process does next. I want one shared test helper that caps file size only for a scope and then restores the previous limit and signal handling.

Today the test helper header offers `imKind`, which runs a check in a forked child and maps its exit status to a code. Tests such as `AbbruchMittenImSchreiben` use it to simulate a write that dies midway. Inside the child they call `::signal(SIGXFSZ, SIG_IGN)` and `setrlimit(RLIMIT_FSIZE, {4096, 4096})`, then return 3 if the limit can't be set. That lowers the hard limit as well, so it can't be undone. It's acceptable only because the child exits. Any test that wants the limit in-process, or just for part of its body, would inherit it. I'll add an RAII class `Dateigrenze` to the helper header. Its constructor records the old SIGXFSZ handler and ignores the signal, reads the current rlimit, and lowers only `rlim_cur`, leaving the hard limit alone so it stays restorable. The destructor puts both back. `gesetzt()` reports whether setrlimit succeeded, so callers can still bail out with 3. Copying is deleted so nothing restores twice. Ignoring SIGXFSZ matters: without it the process is killed instead of seeing EFBIG, which fails the write as a full disk would.

The header also needs `<sys/resource.h>` and `<csignal>`. Its include of `engine/umgebung.h` becomes `engine/dateifehler.h`, because the helpers now pair with the file-error type. The ini test switches to the guard. A test should pin down two things: a save that grows past the limit reports the error and leaves the old file intact, and the limit is gone again once the guard's scope ends.